The save benchmarks repeat the same setup code. BM_SaveMerging and BM_SaveInPlace each build the 100,000-entry list with their own TEntryMaker loop, and each has its own copy of the loop that adds the window's 100 "mine" entries. Several GUI test files also define identical copies of the Utf8List helper. Any fix to one copy has to be repeated in the others, and the copies can drift apart without anyone noticing. The setup should be written once and shared, and the benchmarks and tests should behave exactly as they do now.

Today BM_SaveMerging and BM_SaveInPlace each create a TEntryMaker and push `count` entries into a vector by hand. Each then loads a TLinkList and runs its own loop adding 100 entries of the form "[url=https://mine.example/N]Mine[/url]". The merging benchmark's comment calls for a time of no more than twice BM_SaveInPlace "of the same list". That comparison only means something if both benchmarks build their data the same way, and duplicated code can quietly break that.

I'll pull the list building into a MakeEntries(count) function and the hundred additions into AddMine(list), both in this file. MakeEntries can reserve the vector's space first, which the old loops never did. It is harmless either way, because list building runs outside the timed loop in both BM_SaveInPlace and BM_SaveMerging. BM_SaveMerging still needs the lines after encoding them, since it builds theirLines from them, so there I keep the result in a const vector. BM_SaveInPlace only encodes the lines, so it can pass MakeEntries(count) straight to EncodeListFile. The one thing to protect is determinism. TEntryMaker has to start fresh on each call, as it did when each benchmark made its own, so both benchmarks get the same entries. I'd rather keep these helpers local than move them into a shared header, because only the benchmark uses them.

The same duplication exists in the GUI tests. Three test files each define an identical Utf8List that writes the UTF-8 mark and ends every line with CR LF. I'll move one copy into the shared test header inside `namespace quillon::test`, mark it inline so that including it in several files causes no link errors, and add the `<initializer_list>` include there. After that the local copies go. I still need to check that each of those test files includes that header and can reach the namespace, because their own helpers currently sit in an anonymous namespace.

These are refactors, so no new test is needed. What must hold afterwards is that the test files build and pass unchanged, and that the benchmarks report the same item counts, still taken from state.range(0). A quick run of both save benchmarks should show timings in the same range as before.